The address book window reads every contact of the selected group, or every search result, into the contact list in one go. A group or search with thousands of contacts stalls the window behind a wait cursor and holds every row in memory, even though only a screenful is visible. The list should fill only as far as the user scrolls. The status bar should still give the full number of matches. Sorting by a column should keep showing the right first rows of that order. Deleting contacts should keep the count correct.

Today LoadGroupPeople clears tree_PeopleList, sets the wait cursor and calls db->LoadGroupPeople with AddPeopleRowCallback. That callback receives every contact of the group and, at the end, restores the cursor and shows the count. Ctl_Search does the same through FindPeopleContaining. ShowCount reports topLevelItemCount(), so the count is simply however many rows were loaded. The cost grows with the group and has no ceiling, which is the problem with large books.

The database side is gaining a page argument (offset, limit, order, descending) on LoadGroupPeople and FindPeopleContaining, plus CountGroupPeople and CountPeopleContaining. I'll drive the list from those. I keep one function that reads a page for the current query, and a total from the count query. ShowPeopleOf stores both, fetches the first page and shows the count. FetchMorePeople asks for the next page, with the offset equal to the rows already in the list. It stops once the list holds the total. The trigger is the vertical scroll bar's valueChanged reaching its maximum. That is simpler than QTreeWidget's model fetchMore, which QTreeWidget doesn't let me hook cleanly. The page size is 200 rows: more than a window shows, but cheap to read. Since only the rows read are now in the list, ShowCount must print m_peopleTotal, not the item count. Ctl_DelPeople must decrement the total for each deleted row.

Sorting is the subtle part. The tree sorts its loaded rows itself. But if not everything is read, rows still in the database could belong at the top under the new order. So each page is read in the order of the list's current sort column and indicator. Name, fax number and company map to the database's orders, and anything else falls back to Name. The database breaks ties by PeopleID, so pages never overlap. When sortIndicatorChanged fires, RestartPeopleList clears the tree and reads again from offset zero. If every row is already loaded, it does nothing and lets the widget sort locally.

Every place that cleared the list must also drop the stored reader and zero the total. Otherwise a stale query could keep fetching into a different group, or the search root. ClearPeopleList does all three, and it replaces the plain clear() calls in Ctl_ChangeGrouping, LoadGroupPeople and ShowSearchRoot. The cursor is still set before a page read and restored by the callback's end, as before. The search text is converted to GBK once and captured by value in the reader, so later pages use the same text even if the edit box changes. The window header now needs the database header for the nested PeoplePage type, plus <functional>.

Edge cases to watch. A total of zero means nothing is fetched. If the first page doesn't fill the view, the scroll bar maximum is zero and the value already equals it. valueChanged won't fire by itself then, though a page of 200 should overflow any normal window. Deleting rows shrinks both the list and the total together, so the next offset stays aligned.

The test should add around a thousand contacts to one group, with fax numbers ordered differently from names. It should cover a group load by name, a group load by fax descending, and a search by name descending. It should check that the first view holds a small fraction of the rows and that the status already reports the full count. It should then scroll to the end repeatedly until every contact is present exactly once. Finally it should check that the shown column runs in the chosen order.